The main window's table has one size, but window managers still offer maximise and fullscreen for it. If such a request comes anyway, it moves or resizes the window. Separately, a window that is minimised but stays on screen (no window manager) loses its caption layout and frame. I want a window with a fixed size to keep its position and size under such requests. A window that only looks minimised should keep its normal frame.

Today FramedWindow has no notion of a fixed size. Callers like TMainForm call setClientSize() and hope the window stays that size. Nothing tells the window manager that the size cannot change, so it advertises maximise and fullscreen. Caption code such as TGradientCaption::TitleBarRect reads isMinimized() for its layout. Qt reports a window as minimised even when no window manager iconifies it and the window stays on screen. The caption then lays out as if the window were iconified. I'll give the window a setSizeFixed()/isSizeFixed() pair that sets equal minimum and maximum size. I'll also add isIconified(), which means the window really left the screen, and switch the caption to it.

A fixed-size window can still get a maximise or fullscreen request. So I'll remember the normal position and put it back. A moveEvent override is where I track the position when no state is set. Setting the size with setClientSize() must still work while fixed. The tests should check two things: a minimised window with no window manager still grabs identically to the normal one, and its TitleBarRect is unchanged.